Double-clicking the main window's caption does not behave as intended. If the window has been placed (sized to one of the placement layouts), a double-click should send it back to the bounds it last floated at, not maximise it. Whether a window counts as placed is judged wrongly today. Restoring from maximised often leaves the window at the platform's own geometry instead of the remembered bounds. A window that the window manager positions at start-up does not keep that position. The status bar's "Image" size reports the whole panel, including rulers and scroll bars, instead of window 0's picture.

Today changeEvent handles the window manager's caption double-click after it has already acted. On normal→maximised it checks whether the window was placed by adding frameExtra to LastNormal_'s size and asking IsPlacementSize against MainWindowWorkArea(). But frameExtra is measured at that moment, when the window is already maximised. A maximised frame has no borders, so the sum is not the frame the window had while normal. A placed window can then be taken for a free-floating one, or the reverse. I need the normal-state frame itself, so NoteNormalBounds will record frameGeometry() as LastNormalFrame_ next to LastNormal_ wherever normal bounds are noted now: showEvent, resizeEvent and moveEvent.

The decision itself goes to CaptionDoubleClickAction. It takes the previous state, the last normal frame's size, and the work area that frame stood in, chosen from ScreenWorkAreas through WorkAreaForWindow rather than the main-window work area. Keeping it a pure function lets it be tested without a window manager. It has four outcomes. A free-floating window being maximised gets its bounds remembered. A placed window that the manager just maximised is put back to Qt::WindowNoState, with StateSetByCode_ set so the resulting event is ignored, and then returned to its remembered bounds. A restore from maximised returns to the remembered bounds. Anything else does nothing. One edge case: a window maximised from the settings before it was first shown has no valid LastNormalFrame_, so a maximise without one is ignored.

Restoring is the flaky part. The timer fires once, clears RestorePending_ and applies the bounds a single time. But the platform leaves the maximised state in steps, and its frame changes on each step, so one late geometry change can override the remembered bounds. I will make the timer a settle detector. While RestorePending_ is set, every move and resize restarts it. When it fires and the window is normal but not at the remembered rect, it applies the bounds again and restarts, while ++RestoreRounds_ stays below 4. After that it clears the pending flag and notes the normal bounds. The round limit keeps a window manager that refuses the geometry from looping forever. RestoreRememberedBounds wraps the setup so both restore paths share it. RememberBounds now takes the rect to store, since at maximise time x() and size() are the maximised ones.

Start-up position: the settings should keep only the size. The window floats wherever the window manager first puts it. So once ClampFrameIntoWorkArea runs with the frame known and the window normal, MainFormLeft and MainFormTop take x() and y(). I return early for non-normal states to keep this clear.

The status bar should report window 0's picture: CADImages[0]->PanelMainCilent when it exists, otherwise PanelCADImage0. PanelCADImage0 no longer needs the event filter, so I drop it from the install list. Whatever calls PanelCADImage0Resize when the picture panel changes size still needs a look. Otherwise the text could go stale when only the rulers or scroll bars change. The tests that compared against PanelCADImage0 must compare against the picture panel instead, with rulers on and off.

Tests should pin several cases. A free-floating window maximised and restored comes back to exactly the bounds it floated at, after the settle helper. A placed window double-clicked ends normal at its remembered floating bounds. A window maximised at start-up and then restored does not pick up a bogus remembered size. The status bar text matches the picture panel's size.